The edit box can only take back its single last change, and a second undo just flips back to what was there before, so it works as a redo. There is no real redo at all. Users expect a full undo history. Ctrl+Z should step back through each change. Ctrl+Shift+Z and Ctrl+Y should step forward again. Typing a run of characters should undo as one step, as in a word processor.

Screen readers see only the box's whole text as its value. They cannot read at an offset, follow the cursor or selection, or edit the text. The box should support all of these, and it should announce each change.

Today the box keeps one saved copy of the text and cursor. `ReplaceText` stores the old text in `FUndoText` whenever the text changes, and `undo` calls `ReplaceText` with that copy. Undo therefore saves the current text as the new undo copy, which is why pressing it twice gets the change back. Every edit also copies the whole text, so a large paste costs its full size again on each keystroke that follows. For screen readers there is only a small `QAccessibleWidget` subclass that reports `Value`. A value-change event goes out on text changes and nothing goes out on cursor or selection moves.

I want a history of steps, each holding only its start, the text it removed, the text it inserted, and the cursor before the change. Undo rebuilds the text by putting `Removed` back in place of `Inserted` and restores the old cursor. Redo does the reverse and leaves the cursor after the insertion. A count of done steps, `FDone`, splits what can be undone from what can be redone. Every user change goes through one new entry point that takes a range and its replacement. It first drops any steps beyond `FDone`, so a new edit after an undo throws away the redo tail. Keeping whole snapshots would be simpler, but the memory cost for long texts is exactly what I am trying to avoid.

Grouping typed characters needs some care. A step joins the previous one only when all of these hold: both came from typing, nothing was removed, and the new insertion starts exactly where the previous step's inserted text ends. A flag remembers whether the last change was typing. `ReplaceText` and every cursor or selection move clear it, and the range entry point sets it again only after the replacement is done. So a cursor move ends a typed run even when the cursor comes back to the same spot. Replacing a range with identical text only moves the cursor and leaves no step. `setText` comes from the program, not the user, so it clears the history. `DeleteTo` should stop setting `FAnchor` by hand and go through the same range path. Double-click, `selectAll` and a new public `setSelection` should share one `Select` function. That gives a single place to announce cursor and selection changes.

For accessibility, the interface class outgrows this file, so I am moving it into its own unit. It will provide the text and editable text interfaces on top of the value. `ReplaceText` and `Select` will both hand the old text, cursor and anchor to one notifier, which probably compares them and sends the fitting insert, remove, caret or selection events. That notifier and the factory installation still need writing and checking there. The text interface also needs on-screen rectangles for characters. A `CharacterRect` in box coordinates returns an empty rectangle for characters out of view and is at least one pixel wide, so zero-width characters still get a box.

For keys, `QKeySequence::Redo` does not cover Ctrl+Y on every platform, so I will match that combination explicitly as well. Typed printable text goes to the range entry point with the typed flag set instead of `insert`.

The tests should check that undoing twice removes the typing as well, that a cursor move splits a typed step, and that redo works with both Ctrl+Shift+Z and Ctrl+Y, one step at a time. They should also cover undoing a paste over a selection, which restores "1234" with the cursor at 2, and that a new edit drops the redo tail. Undo and redo on an empty history must be harmless. For accessibility, the tests should read characters and words at offsets, including a non-ASCII character, follow the cursor and selection, edit through the editable text interface, and check the events sent for each kind of change.